The program always falls back to the browser, because the desktop window is only a placeholder that reports it is not part of this build. The real window should be used when available. The page's save and open dialogs and its close request should reach that window while it is open. Ctrl+C or a termination signal should still end the program cleanly in both window and browser modes. Before the process exits, replies that are still on their way, including the one answering /quit, should be delivered. A stuck request must not hold up exit for long.

Today `open_window` is a stub that prints a notice and returns false. `run` therefore clears the API hooks whenever it tries the window, always opens the browser, and blocks in `sleep_until_interrupted`, which calls `sigwait` on the main thread. The server thread runs `listen_after_bind` detached, and nothing waits for it. When `run` returns after `closing()`, the process can end while a worker is still writing a reply, such as the answer to a /quit request that started the shutdown.

Using the real window changes who owns the main thread. `tolvane::window::open_window` probably blocks in its event loop until the window closes, so the main thread can no longer sit in `sigwait`. I move the signal wait onto its own detached thread. When a signal arrives, that thread calls `tolvane::window::close()`, which ends the window loop and leads through the `closing` callback to the end. It also fulfils a promise, and I share the future so that browser mode can simply wait on it in place of the old blocking call. One watcher therefore serves both modes. Calling `window::close()` when no window is open still needs a look to confirm it does nothing harmful. The signals stay blocked in every thread, so only this watcher receives them.

The hooks are set to the window's save dialog, open dialog and close right before the window opens. They are cleared with `set_hooks({})` right after it returns, whether or not it succeeded, so that routes never call into a window that is gone. If the window cannot be made, the browser path runs as before.

For shutdown, I wrap `listen_after_bind` in a thread that sets a promise when it returns. After `closing()`, I call `server->stop()` and wait on that future for at most `SERVER_STOP_WAIT`. A bounded wait is better than joining, because a worker stuck in a long request must not hang the exit. Whether `stop()` lets in-flight replies finish before `listen_after_bind` returns depends on the server library, and I should confirm it. `closing()` may now run twice in window mode: once as the window's callback and again in `run`. I need to check that it tolerates a second call.

A test should check three things. First, a /quit request gets its full response before the process exits. Second, SIGINT in browser mode and in window mode both lead to a normal return with status 0. Third, a deliberately slow request delays exit by no more than the stop wait. It would also be worth asserting that the hooks are empty once the window has closed.